When speech cannot be used, the reason the launcher shows is always an English sentence built inside the platform speech code, even when the interface is in French. The reason should appear in the interface's language, with the system's own message kept as the system gave it.

Right now openSpeech and speak fill a std::string with a finished English sentence that has the system's reason appended where the system gave one, and the settings view shows that string as it is. The platform layer has no idea which language the interface uses, so French users get English. To fix this I have the platform code report a plain failure kind (no library, library incomplete, no answer, COM, no voice, voice cannot speak, words refused) along with the raw system detail. The view then turns that pair into words with tr. I prefer this to handing the language down into plat, because that code should not own interface texts.

This Linux speech test only needs to follow the new signature and stream error.detail. Detail can be empty. A missing library can come back with no dlerror, and some failures such as a refused word carry no detail at all, so the wording should add the parenthesis only when detail exists. The sentinel "unknown reason" in speakFrame goes away, and AccessState now holds the error with None meaning usable. A view test should check both the English and the French sentence for one failure, with the system message unchanged.